The mutation test hands the judge script its inputs as two bare positional paths, store first and then the map. The judge's command-line interface is changing to take the sources map by name, so the test needs to call it that way or the check can't run.

Today the Mutations test EveryMessageArrivesWholeOrStaysLogged runs python3 on BALEPORT_MUTATION_JUDGE with the quoted store path followed by the quoted mapPath. It then asserts an exit code of 0 and that the output contains no "MISSING". The judge script is probably changing alongside to take the sources map through a named --sources option, with the store as the positional argument. If the test keeps passing two positionals, the judge would likely reject the call or read the map as the store, and the exit-code assertion would fail for a reason unrelated to message delivery.

I'll put --sources followed by the quoted mapPath before the quoted store. I'm keeping the Quote wrapping, the rest of the command string, and all the checks that follow unchanged. The judge script itself still needs a look to confirm it expects exactly this form. After the change, the test should still pin down a zero exit code, no MISSING lines, and the matched/unjudged/unmatched counts parsed from the output.